When a clerk checks a guest in to a room number that no room has, the guest's details should not be lost behind an OK. The entry should be refused with a clear message, the form should stay open, and nothing should be written to the stays. This needs a test.

The room field on the check-in form can be typed in freely. A number like "109", which matches no room, must not let the form close on OK with the guest's name and ID number gone. The behaviour I want to pin down is this: the register dialog shows a refusal, "没有这个房间号，请检查房间号！", and does not end after OK. The stays file also has to stay empty. Whether the dialog already checks this, or still needs the check, is something I have to confirm in CRegisterDlg.

I'm writing the test in the style of the existing ID-number refusal test. It uses a CheckInForm with expectRefusal set, selects row 0, and drives OnRegister through wxExpectModal and wxTEST_DIALOG. Then it checks four things: no problems were seen, the exact refusal text, that endedAfterOk is false, and that ReadStays() is empty. Using a valid name and a valid ID number makes the room the only thing that can be refused. I'm placing the test above the card-reader fixture; being a Stays test is what keeps it out of that fixture's setup.